The development backend keeps accounts and sessions only in memory. Every restart signs out every agent, and each one has to log in again. That is a nuisance during development and demos, and it breaks end-to-end tests that restart the backend. I want an opt-in way to keep accounts and sessions across restarts, so that agents stay signed in. Without it, nothing should be written to disk.

Today the backend's option table in `setters()` covers host, port, timeouts, refresh grace and access-token lifetime. The usage text says plainly that state is in memory. The `SessionRegistry` holds everything in maps and forgets it when the process exits. For persistence to be opt-in, I add a `--state-file PATH` option that fills a new `std::optional<std::filesystem::path> state_file` in `BackendOptions`. Leaving it unset means nothing is written. I reject an empty value with "the state file needs a path" rather than quietly treating it as "none", because an empty path is almost certainly a mistake. The help text needs to warn that the file holds live tokens and passwords, and the opening paragraph should no longer say state is always in memory.

On the registry side, the store needs to see sessions and be told when they change. It should not poll. So I add `stored_sessions()`, `restore()` and an `on_change` listener that fires after open, a successful refresh and a successful revoke. A refused refresh or revoke must not fire it. A restored session keeps its original `issued_at`, so its expiry still counts from the first issue, and restoring does not count as a change. Tests should pin down both. The account store and the wiring that loads and writes the file still need their own work and a look.